Until a furnace's controller has actually answered, its image words hold only the starting value 0. Windows show that 0 as if the controller had sent it. They should show such words empty until a reply has brought the word in, so operators are not misled by values that were never read.

Empfangs_Werte keeps per-furnace receive state: Phase, Lade_Frei, Wort999_Gelesen and similar. Nothing in it says which image words a reply has filled since the furnace's socket was set up. So a window cannot tell the initial 0 from a real 0. I am adding a per-furnace bitset of SPS_Wortanzahl bits, which is why the header now includes bitset. The bit for a word is meant to be set when a reply brings that word in, and cleared when the socket is set up. The receive code that does this still needs a look to see where it hooks in.

Windows should not depend on the receiver directly. Fensterumgebung gets a gelesen callback taking furnace and word. When it is unset, every word counts as read, so older setups keep working. Anwendung wires the callback to this bitset and checks SPS_Abbild::gueltig first so an out-of-range index never reaches test(). FX_Menue passes the callback into its Uebersicht_Quelle. A test should check that a word never read shows empty and that the same word shows its value once read.